The folder watcher still treats a subfolder as watched after it has been moved out of the watched tree. Writes there, in folders below it, or in folders made there later keep being reported as changes to the root they left. A subfolder renamed inside the tree must stay watched, and so must what lies under it. Also, when the root path starts naming another folder, for example when a symlink is repointed, the watcher keeps following the old folder. That swap should count as one change, and from then on only the new folder should be watched.

The watcher probably holds a watch for each directory under a root, set up when the tree is first walked. When a directory is renamed, its watch follows the directory itself, not the path. So a folder moved to "away" keeps reporting under the root's id. Its children do too, and a folder created inside it later is probably added because the watcher adds newly created directories under anything it watches. The root seems to be resolved once at start. A symlink swapped by a rename over the root's name therefore leaves the watch on the old target. Writes to "one" still count, and writes to "two" are never seen. I still need to read the watcher's event handling to confirm which path it takes for each case.

The fix needs to tell a move out of the tree apart from a rename within it. When a directory is moved out, its watch and every watch below it should be dropped. When it is renamed within the tree, the watches stay and their recorded paths are updated, so "root/new-name/deeper" keeps reporting. Simply rescanning the whole root on every move would also work, but it repeats work the existing rename handling could avoid. It would also not help the symlink case. For the root, the watcher should notice when the root path now resolves to a different folder. It should then report one change, drop the old tree's watches, and watch the new target. The existing handling of a vanished and returning root is probably the natural place for this.

There are edge cases. A subfolder can be moved out and then created again under the same name. A move can land inside another watched root. A root can flip between the same two targets more than once. None of these should leave watches behind or report changes twice.

The tests should create "root/out/deeper" and "root/renamed/deeper", move "out" to "away", and rename "renamed" to "new-name". After the moves settle they clear the recorder. Writes in "away", in "away/deeper", and a new "away/made-later" folder must all stay quiet. A write in "root/new-name/deeper" must count once. A second test points a symlink root at "one", then replaces it atomically with a link to "two". The swap must count as a change. A write in "two" must count once afterwards, and a write in "one" must stay quiet.